The trend chart shows pressure traces but nothing of what happened at the panel during those hours: operator commands, controller warnings and errors, link drops, program starts and ends. The panel already keeps a journal beside its logs. When events are asked for, the chart should show them over the same days as the traces, both in the window and in PNG export. Journal problems should be reported the same way log problems are.

WritePng reads the logs with LoadTrend, prints the read problems, fills a QChart with FillChart and renders it. Nothing reads the journal, so the exported image has no event marks. I will call LoadEvents over the span from the first day's start of day to the last millisecond before the day after the last day, print its problems through the same ProblemPrinter, and then call ShowEvents on the chart. If no range is given, that span is only known from data.firstDay and data.lastDay after the logs load, so in that case the journal read has to wait for LoadTrend. If options.range.from is set, I can start the read earlier with QtConcurrent::run so that it runs alongside LoadTrend, since a year of journal probably takes about as long to read as a year of logs. An open range.to then means reading up to numeric_limits<qint64>::max. The lambda captures options by reference, which holds because I take early.result() before WritePng returns.

TrendWindow::Loaded needs the same step. It should be guarded by data.firstDay.isValid() so that an empty load does not query an invalid span, and it should emit the problems through the existing signal. The demo log generator should also write a journal so the feature can be seen. A test should pin down the millisecond bounds, especially the inclusive end just before the next midnight, and check that reading beside the logs and reading after them mark the same events.